The shared program state and the windows still carry opaque numbered names like Module1, Form4 and unloadForm4. Readers cannot tell what each one is without looking it up. Every type and call should be named for what it does, so the clock tick's header reads plainly. Behaviour must stay exactly as it is.

The clock tick header forward-declares the program-wide state as `Module1` and holds it by reference. The `TickActions` interface asks for `unloadForm4()`, yet its own comment says this unloads the Alarm Set window. In `IdleCleanup`, when no alarms are pending and the Alarm Set window is not open, the tick calls that hook and then may turn the clock off. The names describe nothing. The rest of the project is moving to descriptive names at the same time: `Form8` becomes `AlarmListLogic`, and `Form4` becomes `AlarmSetWindow` in the registry. So here I rename the state to `SharedState` and the hook to `unloadAlarmSetWindow`. I am not adding a wrapper or alias, because keeping both names would leave the confusion in place.

This is a pure rename. The constructor signature, the `m_state` member, the tick's .cpp and `WindowRegistry`, which implements `TickActions` through `*this`, all have to change together. Any test doubles of `TickActions` probably need the new override name as well. Existing tick tests should pass unchanged. The main thing to pin down is that `IdleCleanup` still calls the unload hook only when both flags are false.